When the undated decisions table (the first version) is missing but a dated version exists, compilation gives no sign of the problem. Stays dated before the first dated version then find no decision row and silently get no MDC. The compiler should warn that the first version is probably lost.

Today compileDecisionTables goes straight into compileEachVersion over SourceTable::Decisions. Each version is compiled from whatever files are present. If version 0 (decisions.tsv) is absent while something like decisions-20110101.tsv exists, stays dated earlier than that date meet an empty decision table and quietly get no MDC. Nothing tells the user that a file has most likely gone missing. I want a warning before compiling. I'll use layoutOf(SourceTable::Decisions).versionDates and check c.present for version 0. If it is absent, I'll find the first present dated version and warn against that file, at line 0. The message names the missing first-version file and the cutoff date, which is versionDates[v].

Putting the check at the top of the decisions compile seems simpler than inside compileEachVersion. It is specific to this table's "no row means no MDC" meaning. It should fire once, on the earliest present version, so I'll break after the first hit. It stays quiet when no decisions file exists at all. A test should give refinements, decisions-20110101.tsv and splits but no decisions.tsv. It should expect exactly "decisions-20110101.tsv: warning: decisions.tsv (the first version) is missing: stays before 20110101 find no decision row and get no MDC".